Two places run their own copy of Tarjan's strongly-connected-components walk over the successor graph, with an explicit call stack. One is the backward-search analysis, where the end event is treated as having no successors. The other is the network loop finder. Each copy also decides for itself whether a component counts as a loop: more than one member, or a single event with an edge back to itself. The copies have already drifted in small ways. I want one shared walk and one loop test that both callers use, with identical results and the same progress reporting as today.

In BackwardSearches::analyse the code keeps index, lowLink, onStack, a component stack and a calls stack of (event, next edge) pairs. It walks every root, reports progress on each root with progress::step(u"Пересчёт графика", counter, events), and passes each finished component to finishComponent. One twist is edgesEnd: for m_end it returns firstEdge, so the end event's outgoing edges are never followed. networkLoops holds an almost identical copy with no such cut and no progress call. It gathers components and records componentOf for each member. Each place then tests for a loop itself. BackwardSearches skips the self-edge check when the single member is m_end. networkLoops checks self-edges with no exception.

Both copies are hand-written and nearly the same, and that is the real problem. Any fix to the walk, such as a depth or ordering detail, has to be made twice. The loop test is also repeated with small differences in shape. My plan is to move the walk into a shared forEachStrongComponent(graph, end, onComponent, onProgress) in its own header. The end argument is the event whose edges are cut, and -1 means no cut, which networkLoops passes. onComponent receives the members in pop order. onProgress receives the visited count. Next to it goes componentIsLoop(graph, members, end), with end defaulting to something that never matches, so networkLoops can call it with two arguments. I am keeping callbacks rather than returning a vector of components. BackwardSearches must summarise each component the moment it finishes, because of the reverse topological order. A callback also avoids building every component just to throw most of them away. networkLoops copies members into its own list because it needs them afterwards.

The edge cases need care. The helper has to keep the explicit stack, since networks can be far deeper than the call stack allows. It also has to keep calling onComponent in finishing order, because finishComponent assigns ranks from m_byRank.size(). The end event must still form a non-loop singleton even if some edge points back to it. Its own edges are cut, so only the self-edge case matters, and componentIsLoop must not treat it as a loop. Progress should still be reported with the count of events visited so far against events, as before. networkLoops passes an empty progress callback, so its behaviour does not change.

Elsewhere, both files include the new header. I also need to confirm that nothing else defines its own Tarjan walk. The picture-writing consolidation in the same series is separate and does not affect this.

Tests should pin down the BackwardSearches ranks and loop flags on graphs that have a cycle through the end event, a self-loop on the end event, and a self-loop elsewhere. networkLoops should give the same loops on a graph with several components, including a single event with a self-edge. A deep chain should show that the helper does not use recursion.